The scanner turns away any PNG that is not stored as 8 or 16-bit RGB or RGBA without interlacing. Grey, grey with alpha, low bit-depth grey, palette and interlaced files all come back as unsupported, even though each can be read as RGB or RGBA rows without losing anything. A piece saved by a tool that picks a smaller or interlaced form is therefore lost. The scanner should read every such form as the rows it stands for. Interlaced images must still be bounded in size, and one past the bound should get its own clear status rather than a generic refusal.

Today `readImageHeader` checks the stored IHDR directly. It refuses any bit depth other than 8 or 16 and any colour type other than RGB or RGBA, and it also refuses any non-zero interlace, compression or filter method. Everything refused that way becomes `UnsupportedPng`. The tests pin that down: the grey, 4-bit grey, palette, grey-alpha and interlaced cases all expect `UnsupportedPng`, and so does the fifth path in the grouping test that mixes other files among pieces.

None of those forms loses information. libpng can expand grey to three channels, unpack sub-byte depths, apply a palette and turn tRNS into alpha, so the header check should describe the rows as they come out of those transforms. I plan to split the reader's header step in two. One part reads the stored IHDR plus whether a tRNS chunk is present, and the other sets up the transforms and reports the row layout: row bit depth, whether rows have alpha, row bytes. The scanner then computes channels and row length from the transformed layout and still cross-checks it against libpng's row bytes. Non-zero compression or filter stays `UnsupportedPng`, and so do the zero and over-`kMaxReadDimension` dimension checks. I'll record the stored depth, colour type, interlacing and transparency in `PieceInfo` so later code knows what it read.

Interlacing is the hard part. Header rows are normally pulled one at a time, but an Adam7 image only completes its top rows after most of the passes have run. Decoding just the needed passes row by row would tangle the reader. The simpler option is to decode the whole image into a buffer the first time a row is asked for, then hand rows out from it. That means memory grows with the image, so I'll bound it with `kMaxInterlacedImageBytes`. Anything past the bound is flagged at header time and answered with a new `TooLargeInterlaced` status. It is returned after width, height and row layout are filled in but before `isPiece` is set, so the piece is reported with its size and never treated as a piece.

The expected results for the old refusal cases change. Grey and grey-alpha pieces now decode, but the header bytes are copied into three channels, and an empty palette reads as black. Neither yields a valid piece header, so these cases become `NoHeader`. The grouping test's fifth path likewise becomes `NoHeader`.

The tests need to cover both sides of the interlaced path. For success, an interlaced 8-bit RGB piece and an interlaced 16-bit RGBA piece with odd dimensions (5 by 3) should both read as `Piece`. For the bound, I don't want to build a huge file. Instead I'll encode a 1 by 1 interlaced RGBA16 PNG, write a large width and height over the IHDR fields, and recompute the IHDR CRC over its type and data. The bound is decided from the header, so the tiny image data never gets decoded. The dimensions I pick, 20000 by 20000, probably have to stay within `kMaxReadDimension`. Otherwise the dimension check returns `UnsupportedPng` first and the test measures the wrong thing, so that limit still needs a look. The existing case where rows after the header are missing should keep passing, because non-interlaced reads still stop at the header rows.

The reader's own tests should also check that a PNG rewritten in another lossless form reads back as the rows it came from. That includes tRNS with one transparent colour, read as alpha when that option is asked for.